The find-and-replace dialog can lock up while the user types. The list is scanned in fixed chunks of rows between turns of the event loop. A pattern that backtracks badly, such as "(a+)+$" over many names full of "a", turns one chunk into a long stall. The window stops answering, and the next keystroke cannot replace the doomed scan. The dialog should stay responsive whatever the pattern is. Separately, pressing Return in a field should press OK once the rule has something to apply, and do nothing before that.

Today RuleChanged builds a new ReplaceScan, clears both lists and calls Step(kRowsPerStep) straight away. StepScan keeps calling Step with the same 20000 rows on each timer tick until the scan finishes. The comment on kRowsPerStep assumes that many rows cost a few milliseconds. That holds for plain patterns but not for a catastrophic one. There every row can be expensive, so one step blocks the event loop. The user's correction, typing a better pattern, sits in the queue until the whole chunk is done.

Shrinking the row count would not fix this, because the cost per row depends on the pattern, not on the count. So I bound each step by time instead. Both call sites will use a StepUntil that takes a steady_clock deadline a short slice ahead, 8 ms. The first slice still runs at once, so the lists keep up with ordinary typing. The rest runs between events, where a new keystroke replaces the scan. The scan then needs a StepUntil next to Step. One row can still overrun the deadline, so a single match must also be held to a limit. I still need to check how ReplaceScan and the matcher bound one row. The aim is for the window to answer within about 50 ms.

For Return, ShowScan already enables button1_ from CanApply(). Making the button the default exactly when it is enabled gives the wanted behaviour: an unusable rule leaves Return inert. The tests should check four things. Return on "(scan" keeps the dialog open. Return on "_scan" accepts it and strips the suffix from the entries. With 20000 slow rows, Label5 reads "調べています…" right after typing. A switch to "b$" then ends with "20003 行のうち 20000 行が変わります" and an empty Label2.